Our lamps, digit indicators and needle dials rebuild and store their screen-reader description on every state change. They do this even when no assistive technology is running, which wastes work on fast-updating instruments. Screen readers should still read the current state whenever they ask for it, and should still hear about changes while they are active.

Today `describe()` takes a finished string, compares it with the widget's `accessibleDescription()`, stores it with `setAccessibleDescription()` and then posts a `DescriptionChanged` event. That means every `setValue`, `setPosition` or `setActive` first builds a translated, formatted text. For the needle dial this includes number formatting and filtering the caption lines. The text is built even when nobody will ever read it. Guarding `describe()` with `QAccessible::isActive()` alone would be wrong. A screen reader started later would then find a stale or empty description. So I want the text produced only when it is asked for.

My plan is a `QWidget` subclass with a virtual `description()`, plus a `QAccessibleWidget` subclass whose `text(Description)` calls it. An accessible factory is installed once, through a function-local static in the constructor. It returns an interface only for objects that `qobject_cast` to the new class and returns `nullptr` for everything else. The change hook then only posts the event, and only while accessibility is active. The widgets' constructors no longer need an initial describe call.

Each of the three widgets has to derive from the new class, override `description()` and call `descriptionChanged()` where it used to describe. One side effect is that any `setAccessibleDescription()` on these widgets is now ignored for `Description`.

Tests should check that `description()` follows the state. They should also check that `queryAccessibleInterface(w)->text(QAccessible::Description)` returns that same text.